Reading the chat page collects every conversation match for the whole page before it builds any entry, and it goes through a general regex helper that keeps its own copy of the page. The wanted outcome is that entries are built one match at a time. Each entry should be read while its part of the page is still in the cache, and the output should stay the same.

Right now LiteralSequence::findAll runs one loop over the subject. It finds the first literal at a character start, works out where the line ends, and looks for each later literal before that line end. If any literal is missing it skips past the line feed. For each match it pushes every span into one result vector, and it stops after the first match when the search is not global. readChatPage goes through RegexHelper instead and reads sub-matches only after the whole page has been scanned. I want to move the loop state into a nested Scanner class: the position, both CharacterStarts, the line end and whether it is known, the gap spans, and the per-match spans. Its next() then returns one match at a time, and span(group) gives group 0 or a captured gap.

findAll becomes a thin loop over the Scanner, so its output should not change. readChatPage parses kConversationPattern once as a case-insensitive LiteralSequence and reads entries straight from the spans. A span with begin == npos has to map to an empty view. The Scanner holds a reference to the sequence and a view of the subject, so the sequence and the subject must outlive it. Tests should check that findAll gives the same spans as before in both the global and non-global modes, that matches are skipped across lines, and that the chat entries match what RegexHelper produced.